The position file is rewritten on every pass, even when no offset has moved. Each rewrite makes a temp file, fsyncs it and renames it into place. On an idle host that is a disk flush every ten seconds, all to produce an identical file. What is wanted is that a pass which changes nothing leaves the position file untouched. The file must still be written when an offset changes. It must also be written when the file on disk is no longer the one we last wrote, for example because someone deleted, replaced or edited it by hand. The saved offsets must always match the real state.

Today LogFileWriteWatchdogFile always calls mkostemp on a sibling named with "._hlr_tmp". It fdopens that, fprintfs one "path=size,timestamp" line per list node, fflushes, fsyncs, closes and renames over the target. Nothing remembers what was written last, so there is no way to skip the work. To skip it, I can build the whole content into a string first, then compare it with the content of the last successful write to the same path. That comparison is cheap next to an fsync. Building the content before deciding also lets me drop stdio: full_write of the string on a UniqueFd gives one error path and no FILE cleanup.

Matching content is not enough, because the file on disk may have changed under us. So alongside the content I keep a struct stat of what we wrote, taken with fstat before the close. I skip the write only if stat on the path gives the same dev, inode, size and ctime. A rename, a delete or an in-place edit all move at least one of those. I considered reading the file back and comparing bytes, but that costs a read every pass. Stat is enough. The cache needs a mutex, since passes could run on more than one thread. I clear valid before any attempted write, so that a failed write never leaves a stale "already written" state behind. Reusing a scratch string avoids reallocating every ten seconds.

The test needs to cover several cases. It holds the first written file open by fd, so the inode number cannot be recycled, then checks that a second identical write keeps the same inode. A changed filesize must produce a new file with "/a=2,0". Overwriting the file with "/a=9,0" must be detected and corrected. After an unlink, the next pass must recreate the file.